The change history of all bills can only be reached from the File menu of the main window, far from where bills are worked on. Users reviewing a bill want to open the full, filterable change history of every bill straight from the bill form's grid context menu, next to that bill's own history. The main-menu entry should go away.

Today TBillFrm::BuildFrame creates HistoryAction1, which shows the change history of the current bill. It adds that action to the DBGrid1 popup menu after a separator. The history of all bills, with criteria, is opened only through the main window's "miBillHistory1" File menu item, via an opener registered in RegisterProgramOpeners that calls THistoryListFrm::Open. I want that entry point to live on the bill form itself, next to the per-bill history. I add a plain QAction on the form with the object name AllHistoryAction1, declare it in the header, and connect its triggered signal to THistoryListFrm::Open(this). I do not use the form's `action` helper for it, because that helper ties the action to a member handler. The lambda is simpler for a one-line open.

Next I append it to the grid popup right after HistoryAction1. I then drop the File menu item and its opener registration, along with the HistoryFrm include there. The File menu test must lose "单据修改记录". A test should check that the bill grid popup contains both history items and that the new one opens the history list. This file probably needs the HistoryFrm header included.